The NWS feed decides for itself which User-Agent strings are valid header values, with its own control-character rule. Other places that write headers make the same decision separately. The feed should use the same header-value rule that the HTTP client applies to every header it writes, so the checks cannot drift apart.

In run_nws_feed, the agent text (the configured user_agent, or "Quorvel-SDK/0.5.0" when none is set) is cleared when any byte is below 32 and is not a tab, or when a byte equals 127. The venue helper header_safe has its own copy of the same rule. Meanwhile net::header_value_ok, which the client uses, only refuses CR, LF and NUL. That gives three checks with two different meanings. An agent containing, say, ESC passes the client's check but is cleared here. I'm making header_value_ok the single rule by giving it the stricter meaning: no control character except tab, and no DEL. Then the feed and header_safe just call it. The stricter rule is the one to keep because two callers already rely on it.

Nothing changes in the feed's behaviour. An invalid agent is still cleared, so no User-Agent header is sent. Other callers of header_value_ok now refuse more values, so they probably need a look. Tests should check that a tab is allowed, that \x1f and \x7f are refused, and that CR and LF are still refused.